Compressing and decompressing small blocks is much slower than it should be. Every block, however tiny, gets a full chunk-sized output buffer that is allocated and zero-filled, and for archives with many small entries that setup costs more than the bzip2 work. Compression and decompression of small blocks should scale with the block's actual size. Results must stay byte-for-byte the same, and error codes and empty output on failure must behave as they do now.

Right now compressBlock resizes its output vector to kCompressBound and passes that as the available length to BZ2_bzBuffToBuffCompress. decompressBlock resizes its output to the full capacity before calling BZ2_bzBuffToBuffDecompress and then shrinks it to outLen, or to 0 on error. A resize that grows a vector value-initializes every new byte. So a block of a few hundred bytes still pays for a chunk-sized allocation plus a memset on both paths, and with many small entries that cost is larger than the compression itself.

For compression I can use bzip2's documented worst case for the output: the input plus 1% plus 600 bytes. That is always enough, so the bound becomes the smaller of kCompressBound and length + length/100 + 600. Capping it at kCompressBound keeps large blocks exactly as they are now. This needs std::min, so I include <algorithm>. For decompression the output size is not known ahead of time, so a tighter bound is not available. Instead I keep a thread_local scratch vector per thread that only ever grows, decompress into it, and assign just outLen bytes into out. On error, out is cleared. The scratch buffer stays allocated for the life of the thread, which is an acceptable cost at one chunk per worker. Reusing the caller's out across calls would depend on how callers treat it, which I probably can't rely on.

One edge case: the scratch may be larger than capacity from an earlier call, but outLen is still initialized to capacity, so the decompressor limit is the same. Tests should round-trip empty, tiny, incompressible and full-chunk blocks, check that a too-small capacity still returns BZ_OUTBUFF_FULL with empty output, and check that decompression across several threads gives correct results.